Archive entry names stored in a legacy code page are always decoded by automatic guessing, so names in an unusual encoding come out garbled. Users want to choose the name encoding in the options sheet, or leave it automatic, and have scans use that choice.

Today the zip and RAR readers pass an empty string into ZipNameEncoding and ChooseNameEncoding. That means every legacy name is decoded by whatever code page the bytes seem to fit. The scan options carry the photo extensions and the analysis rules, but nothing about encoding. I am adding a NameEncoding text setting. ScanOptionsFrom reads it and ScanRun::SearchFolder sets it before searching, so the readers can fetch it through ArchiveNameEncoding instead of passing an empty string. An empty value still means automatic.

On the options page, the existing helpers are a switch, a choice box bound to choice settings, and a name list. None of them fits a free text setting whose useful values are a fixed set of codec names, each shown with readable words. So I am declaring a helper, AddTextChoice, that builds a QComboBox from pairs of value and words. It needs a forward declaration of QComboBox. The page still keeps its own copy of the setting until it is asked to save. The definition, the place on the page, and the save and compare code still need writing. Tests should pin down three things: an empty setting keeps detection automatic, a chosen codec reaches both the zip and RAR decoding, and a stored value missing from the list is still handled sensibly.